The content tests that check shipped scenes, parts and ships, plus their shared helper header, do not follow the brace and line-break style used by the rest of the project. Opening braces sit at the end of the line, and wrapped conditions end a line with the operator. This makes these files stand out and creates formatting noise whenever someone edits them. Bring them in line with the project's layout: opening braces on their own line, and operators leading each continuation line. No test may change in what it checks or how it behaves.

The test file that walks the shipped data directory has a small helper, filesEndingWith. It collects regular files under a folder whose names end with a given suffix and sorts them. Several tests then loop over those files. They load each object and check its bodies, images, filter data and mass, read the flame descriptions, and measure PNG and WAV headers. All of these loops and conditions put the opening brace on the same line as the for or if. The long condition in filesEndingWith wraps with a trailing &&. The neighbouring test files and the shared helper header in namespace content are written the same way: structs, namespaces, try/catch blocks and lambdas all open with a trailing brace, and be32 in pngSize wraps with trailing | operators.

Nothing here is broken. The need is consistency. The rest of the project probably uses Allman-style braces and leading binary operators, and these content tests were written in a different habit. Any automated formatting pass over them would produce large unrelated hunks in later changes. So I want the files to match that style once, in a change that does nothing else.

I could fix only the test file I'm touching. But the sibling test files and the header share the same habits, and reformatting them together keeps the style uniform across the whole content test suite. Reformatting by hand, file by file, risks missing spots. The layout should be whatever the project's formatter produces, so running it again later is a no-op. I will not rename anything, reorder includes or adjust any assertions. A pure layout change stays easy to review and can't hide a behaviour change.

I have to preserve a few details. Single-statement bodies that have no braces today, such as the out.push_back in filesEndingWith or the if (thrust) guard around the jet loop, stay unbraced. Only their existing braces move. The image check under if (!c.image.empty()) already has braces, and it keeps them on new lines. Lambdas need care. A one-expression lambda like the float converter becomes a single braced line after the parameter list. Multi-line lambdas such as be32 or the Transform reader get their brace on its own line. Wrapped boolean and bitwise expressions must keep their exact operands and precedence; only the line break moves so the && or | leads the next line. The try/catch in parse and number splits so that catch starts on its own line after the closing brace.

Other files in the suite follow the same pattern. The physics ship test has its Jet struct, its run loop and the joint scans. The parts test has checkJet, checkDrill, checkTrack and the catalogue tests. The helper header has the namespace, PngSize and the try blocks. I am not adding any style configuration to this change. If the project's formatter settings need a look to confirm they produce exactly this shape, I will check that separately.

For verification, nothing new needs pinning down, because behaviour is unchanged. The suite should build cleanly and every ShippedScenesTest and ShippedPartsTest case should pass exactly as before. The one meaningful check is that the formatter, run over these files, leaves them untouched. That proves the new layout is the project's canonical one.